Every inventory and loan operation reaches for one process-wide database that something else must have opened beforehand. Callers can't see which file an operation touches, the order of opening and closing is easy to get wrong, and two files can't be worked with side by side. In the tests this shows up as hidden setup: table creation and the open and close steps run through static helpers on the temporary database. Lending, returning, changing, updating and deleting DVDs, and the loan lookups, should act on a collection the caller names. Opening and closing a file should go with that collection. The loan journal behaviour must stay exactly as it is.

Right now the loan journal tests call LendDVD, ChangeLoan, UpdateDVD, ReturnDVD, DeleteDVD, LoansOfBorrower and LoansOfDVD with only titles, borrowers, records and dates. They work only because the TempDatabase constructor has opened the shared database through DatabaseFunctions::OpenSharedDatabase and run InitAllTables. InitAllTables is a static helper that fetches GetDatabase and initialises settings, inventory and customers. Tests that build an older file call that static again to simulate a first start. The killed-start test has the child open the shared database, install the journal start hook, and call InitAllTables. The parent then opens and closes the shared database again so the hot journal rolls back.

The trouble is the global. Nothing in a call such as LendDVD("Heat", ...) says which file it writes to, and the tests' correctness depends on the implicit open in a fixture constructor. I want the handle to travel with the call. Each of these functions takes the collection as its first argument, and the tests pass db. The fixture probably is a collection itself, since its constructor can hand *this to the open routine. Opening a file, initialising its tables and closing it go into one upkeep place: Open(collection, path), Close(collection), and InitTablesOn(handle) for when I already have an open handle and only want the table setup.

One option is to keep the shared database and add overloads that take a handle. I'm not doing that. It leaves two ways to reach the file, and the global would still quietly decide behaviour wherever someone forgets the argument. The other tests in the project are moving the same way. SettingsManager::WriteSetting, ChoiceLists::StopReadingAhead, ListColumns and CleanDatabase all take the collection or a handle there, and IsDatabaseOpen gives way to asking the handle. Splitting out InitTablesOn is still worth it, because the older-file tests shape a schema on the open handle first and then run only the upgrade. Going through a full reopen would hide what they check.

The killed-start case needs care. The child now just sets the start hook and calls Open, so the hook fires during Open's table setup exactly as it fired inside InitAllTables before. To check that the hot journal put the older file back, the parent has to open the file without running any table setup, or the comparison against the saved table list would be meaningless. A bare OpenOrCreateDatabase(path) followed by Close on the returned handle does that. Only the later Open should create Loans and fill it with the one open loan. Before the child runs, the fixture's own connection has to be closed through Close(db), otherwise two connections hold the file.

Beyond these tests, TempDatabase loses InitAllTables and its Db forwarding to GetDatabase. Its constructor becomes a single Open into the temp folder, and its destructor stops reading ahead on itself and then closes. The database-file tests and the cleanup tests move to the same calls. The library functions' new signatures still need a look project-wide for any caller that still relies on the shared handle.

The tests should pin down that nothing in the behaviour changes. The journal rows, the case-insensitive title lookups and the rename that carries through to existing loans all stay the same. A trigger that refuses the loan insert still leaves Status at 0. Deleting the DVD and the customers keeps the history. Running InitTablesOn twice never refills a history that exists. A killed first start leaves the table list byte-for-byte as before, and the next Open finishes with one loan. The missing-columns upgrade still numbers the old row 1 and the new loan 2.